Stereo effects run one 4x oversampler per channel, so two channels that always step together cost twice what they should. I want a two-channel oversampler that produces exactly the same bits as two independent mono ones, at roughly half the cost. It must also stay allocation-free in step.

Today the mono oversampler header pulls in emmintrin.h itself and defines QB_FX_SSE2 when SSE2 is present. Each channel carries its own Oversampler and its own Adaa stage, so a stereo chain pays twice for the halfband filtering and the curve calls. Both channels do the same arithmetic at the same time, so packing them into one two-lane value should roughly halve the work. I want the SSE2 detection and the lane type to live in a shared Pair header. That way the stereo oversampler and a Pair-typed Adaa can use it, and the mono header just includes it instead of repeating the intrinsics guard. The doc comment should point stereo users to the new class.

The hard requirement is bit equality with the per-channel path, not just closeness. The tests need to be strict about it. Adaa's middle-value branch is decided per lane, so one lane can take it while the other does not. Tests should feed unequal material, including held values, silence and loud passages, and run long enough that the step counters wrap. They should also check that reset gives exact zeros, that a copy keeps stepping in lockstep with the original, and that step never allocates.